Every search and model option of the run command is spelled out in several places today: the default values sit in RunConfig, the CLI11 option text and checks sit in the problem-option setup, and the name-to-number mapping for selection, crossover and scaling sits in the run command. These copies can drift apart, so help text, defaults and accepted values may disagree. Each option's name, default, range and help should be described once, and the run command and its configuration should both follow that single description.

At present RunConfig carries literal defaults such as maxgen 100, popsize 50 and a course file named TassidiCambio.txt. The add_problem_options function writes each CLI11 option by hand, with its own help strings and capture_default_str calls. RunCommandState also keeps selection, crossover and scaling as strings, plus a separate int scaling_window, and execute turns those into choice indices through index_of. Any of these copies can drift from the others. I am moving each option's description into a table of rows and binding those rows to RunConfig fields through options::Bindings. In this file I add bind_search_options and bind_problem_options. Enumerated choices bind straight to the int choice fields using selection_choice_names and the other name arrays, so the state strings and index_of can go. include and criterion bind with their choice tables, name functions and choice text. The bind order is the order the help lists options. I also add model_definition, which gathers m, include, min_oss_reg and criterion into a ModelDefinition, so validation has one object to check.

The defaults in RunConfig now come from the rows, and max_n_oss comes from the high bound of n_obs. Elsewhere the old add_problem_options setup has to go, and the run command must call these binders. Tests should check that the help output and defaults match the rows. They should check that names map to the right choice indices regardless of case, if the binding keeps that behaviour. They should also check that an out-of-range n_oss or a bad include name is still refused.